Background music is decoded whole into memory before it plays, so a long looping track costs memory in proportion to its length. The music should instead be played as it is read, keeping memory use the same whatever the length, while still looping without gaps or clicks and resuming where it stopped.

Today OpenAlMixer only has load, which runs decodeSound on the file found by findSoundFile and hands the whole Pcm to OpenAlBuffer::create. That is fine for short effects, but it is wasteful for long music. The Mixer interface is gaining a virtual stream that by default falls back to load, so mixers without streaming keep working. OpenAlMixer should override it, return null when deviceReady() is false (as I expect load does), and otherwise let OpenAlStream::create open the file itself, probably through openSound/WaveStream, so nothing is decoded up front. A missing or non-audio file should still give null.

I keep streaming separate from load rather than making load stream for every file. Short effects restart often and are cheaper as whole buffers. The caller that plays the music probably has to call stream instead of load, and that needs checking. Tests should pin down a few things. A looped track joins with no gap or click. Stop and resume go on from where the music was, with no jump between samples. Panning still holds the 50 dB difference.